Every place that opens a project file repeats the same low-level load call with the "scene" subtype string written in by hand. This file's demo frame benchmark, the tool commands and other benchmarks all do it. This is fragile and inconsistent. Opening a project should go through one shared entry point, so all callers read project files the same way.

Right now this benchmark's main opens the demo project with DDValFile::Load, passing the path built from the temporary folder and DemoProjectFileName along with QStringLiteral("scene"). The same pairing of loader and literal subtype appears across the tool commands: scene render, pick, drag, undo demo, order send and document, and the dialog-shot project-options path. If the project format or its checks ever change, each copy would need editing. I'm putting project loading behind ProjectFile::Load(path), which takes only the path. Dealer files get a matching helper, LoadDealerFile, elsewhere.

Here I include project_file.h and switch the call. The null check that prints "the demo content cannot be opened" stays as it is, so a failed load still reports the same way. Whether ProjectFile::Load returns exactly what the old call did for a valid file still needs a look. A test should confirm the demo project still opens and that an unreadable file still yields null.